Today, saving a stock document whose amounts do not fit their table fields partly succeeds. The line values (NABVR, VELVR, MJ_JED, TEZINA) are written with every result ignored, and a failed seek, lock or replace is never reported. A header whose totals overflow can still end up stored, perhaps with blank totals, while the journal, archive, book rows and cards drift apart. The wanted behaviour is to refuse such a document whole before anything is written, naming the field and its limit. Any refused or failed write should also be reported as a failure.

Right now writeLineValues goes to each record and takes the lock, ignoring the result of both. It then calls a local put helper, which replaces a field only if the table has it and drops the outcome. The header writer has its own copy of put, and it ignores both unlock and commit. So a number too large for an N field is either stored wrong or silently refused, and the caller carries on. It still posts, archives and moves card quantities for a document that was never stored correctly.

I want the check to happen up front. I will build the line values once as a core::RowFields in valuesRow and expose lineValuesTooLarge, which returns the first core::tooLarge hit across all lines. saveDocument can then test the header row and the lines before its first write, and return a SaveResult with failedTable and a tooLarge message. writeLineValues keeps its own pre-check so other callers are covered too. I will switch it to core::fillRow and make it return bool. When a line's goTo or lock fails, that line is skipped and the result is marked false, but the other lines are still written and flushed. Partial success is reported, not hidden. The header declaration changes to bool, so every caller of writeLineValues probably needs a look to act on the result.

A test should cover several document kinds: an overflowing running total and an overflowing purchase value on a single line. It should assert that the save reports neither complete nor written, that the message contains the field limit, and that header, STATIST, archive and A_ANLT stay empty. Card quantities and reservations must be unchanged.